The CSV exports of the frequency response can leave a truncated or half-written file behind when a write fails. The same is true of the sample CSV and the `modes` CSV. The floating-point checks in the response routines also start from state shared with whatever ran before them. A failed save should leave any earlier file intact, and the error should still name the file and give the system reason. Each computation should also check only its own arithmetic, so that designs and responses can run side by side without disturbing each other.

Today `write_response_csv_file` opens the target with a truncating `std::ofstream` and streams the curve into it. It then checks the stream and reports `strerror(errno)`. If the process dies or the disk fills partway through, the old file is already gone and a partial one sits in its place. The computations `circuit_poles`, `response_at` and `frequency_response` call `fp_clear()` at their start and `fp_check()` at their end. In `frequency_response` that clear comes only after `log_grid` has run. Both calls act on the thread's floating-point state with nothing scoping them to the call.

For the file, I render the CSV into an `std::ostringstream` first. I then hand the full text to `write_file_atomically` from the new atomic-file helper, so the target is replaced only once the whole text is written. That helper throws `FileError` carrying `errno_value`. I catch it and rethrow the same "CSV file … cannot be written: …" message as before, using the errno the helper captured rather than a global `errno` that may have changed since. Both the sample CSV and the modes CLI need the same treatment. For the modes CLI it also means its message now gains a strerror reason. `<fstream>` goes away here and `<sstream>` comes in.

For the floating-point state, I replace each `fp_clear()` with a scoped `FpEnvironment` constructed at the top of the function. In `frequency_response` it now comes before `log_grid`, so the grid is covered too. The design routines get the same guard.

Tests should pin down a few cases. A failed write to an unwritable path must raise the error with the strerror text. A failed write must leave an existing file unchanged. A successful write must produce exactly the bytes `write_response_csv` emits to a stream.